Several main-window source files each keep a private copy of two small helpers. One turns a bilingual text pair into a QString. The other builds a QMessageBox, makes it modal for the whole application, sets the default button and runs it. The copies have already drifted: different names, different argument orders, one with an extra formatting overload, one inline with no helper at all. The archive open/save code should use one shared conversion and one shared message-box routine, so that every question and warning behaves the same way.

In the archive open/save file there is an anonymous-namespace `text(const TextPair&)` that returns `QString::fromUtf8(pair())`. There is also an `ask` that builds a `QMessageBox` from icon, caption, message, buttons and parent, sets the default button, sets `Qt::ApplicationModal`, and returns the `exec()` result as a `StandardButton`. Five paths use `ask`: `archiveChanged`, `retryOpen`, `retryWrite`, and in `ASaveExecute` both the overwrite question and the create-failure question. Nearly every status line and caption goes through `text`.

The port code does the same work. It has its own `Text` overloads and a `Box` that always takes the caption from `owner->windowTitle()`. The USB read code has yet another `Text` and builds a box inline. The CSV export code has another `text`. That is four spellings of one conversion and three of one dialog. A fix to modality or default-button handling would have to be made in every one of them. The fix is to give the conversion a shared home under platform, next to `paths.h`, with a single `Text(const TextPair&)`. The dialog also gets one shared `ShowMessageBox` that takes parent, icon, caption, text, buttons and default button in the same order `ask` already uses. The USB call passes only four arguments, so buttons and default button need defaults, probably Ok/Ok. I keep the caption an explicit argument and do not fold in the window title the way `Box` did. `retryOpen`, `retryWrite` and the create-failure box here use their own captions, not the window title. `Box`'s habit is easy to repeat at the call site with `windowTitle()`.

In this file the work is mostly mechanical. I delete `text` and `ask`, include the two new headers, and drop `<QMessageBox>`. The new message-box header probably brings that in, since the call sites still name `QMessageBox::Warning`, `Retry` and the rest. Every `text(...)` becomes `Text(...)`. `quoted` stays local, because nothing else needs it. The return value must still compare against `QMessageBox::Retry`, `Yes`, `No` and `Ignore`. So the shared routine should return something those comparisons accept. The port code stores it in an `int`, which suggests a plain int or a `StandardButton`. Either one works with the `==` and `!=` checks here.

The branching in `ASaveExecute` has to stay exactly as it is. On the overwrite question, No loops back to the dialog, Yes goes on, and anything else, Cancel or closing the box, returns. On the create failure, Retry continues the loop, Ignore falls through, and anything else returns. `retryWrite` counts only Retry as true, so Abort and Ignore both end the write, as before. Closing a box with the window control has to keep landing in the "otherwise" branch. That depends on how `exec()` reports an escape, and the shared routine must not change it.

The port file loses its two-argument `Text`. Its calls become `Text(pair).arg(...)`, which is equivalent. The export and USB files switch to the shared pieces too. The USB timeout box gains a default button it never set. That is probably harmless, but worth a glance. I need to check that no translation unit still defines a file-local `Text` that would clash with the shared declaration.

A test should pin down that the shared box is application-modal and has the requested default button focused. It should also check that each answer maps to the same branch as before: Retry versus Cancel on an open failure, the Yes/No/Cancel overwrite loop, and Abort/Retry/Ignore on create and write failures. That can be done by triggering the dialogs and accepting specific buttons from a timer.